The kitchen list (菜口單) and the pack slip (打包單) each spell out, byte for byte, the same double-size title block, order-time line, caption rule and closing subtotal sequence. The order receipt repeats the same double-size subtotal lines too. Any tweak to spacing, sizes or the subtotal layout has to be made in several places and kept in step by hand, so the slips can drift apart. The printers' output should stay exactly as it is, with the shared layout defined only once.

Today TM_LptKLIST and TM_LPTpack both open their write lambdas with the same ESC/POS sequence. It goes: double size, a blank " " line, an empty line, the bracketed title, an empty line, the order line, normal size, an empty line, spacing 85, the 點單時間 line with the first five characters of the time, spacing 20, the captions, rule(42), spacing 85, double width. Only the title, the order text and the caption string differ. They also end the same way: spacing 70, the subtotal in double size when chkPrintOrderTotal is on, then an empty line. TM_LPTorder repeats the double-size SubtotalLine block in its else branch.

I'll put three inline helpers next to SubtotalLine in this header: SubtotalBlock, RoundListHead and RoundListEnd. RoundListHead takes title, order and captions as arguments. That means including the EscPos header here. I'm not folding the item loop or the "共計" line into them, because those differ per slip. The pack slip also sets spacing 100 after the end block, while the kitchen list does not. I'm leaving both of those with their callers.

Callers: the pack slip's order line is the table name, " - ", then the seq or an empty string when pvTblSeq is null. I'll pull that into a local seq and reuse it for orderPID. The kitchen list keeps pvOrderPID. The closed-order test should pin the bytes with the existing golden files, including the subtotal path with chkPrintOrderTotal both on and off. Byte equality is what proves nothing moved.